Before a firmware update, the user should be offered a chance to save the panel's settings to a file first. That question needs three answers: yes (save a copy first), no (go on without one) and cancel (abandon the update). Today a page's host can only ask Yes/No questions, so the user cannot back out at that point. Every host should support the three-way question.

Today the page-host interface has `Confirm`, which shows Yes and No with the confirmation icon and returns a bool. A bool cannot carry a third answer, so a caller that must tell "no, continue anyway" apart from "stop everything" has nowhere to put it. The settings-save offer before an update needs exactly that distinction. I'll add a small `TAnswer` enum and a virtual `Ask` alongside `Confirm`. I won't turn `Confirm` into a tri-state call, because its callers would all have to change.

`Ask` gets a default body that falls back to `Confirm` and maps true to Yes and false to No. That way existing hosts, including test doubles, still compile, and they simply can never return Cancel. The main window should override `Ask` and route it to the message-box helper that offers Yes/No/Cancel. That helper probably also needs to change, so its presenter hook can report the answer and not just a bool. Tests should check two things. A host without an override never yields Cancel. The overriding host passes each of the three answers through unchanged.